A key bound to one of the editor's menu items, such as 8 for Add Marker, has an application-wide shortcut so that it also works from floating panels. The trouble is that it fires from every window, including a dialog that blocks nothing, like the colour dialog. Typing 8 into a field there adds a marker to the project instead of entering the digit. Menu keys should keep working from the main window and from floating panels. In a non-modal dialog, the key should go to the dialog's focused control.

The menu actions carry Qt::ApplicationShortcut, so Qt runs them from any window that no modal dialog blocks. KeyCatcher filters only KeyPress events, and only for the main window and the plain windows it owns, which is what `catchesKeysIn` decides. Dialogs are left alone, so the shortcut resolves before the dialog's focused widget ever sees the key. A modal sheet does not have this problem, because the menus are blocked while it is open. It looks like Presentation handed keys around through a SheetKeys helper, and that work comes out alongside this change.

I could change each action's context to WindowShortcut, but then floating panels would lose the keys. I could also juggle the focus per dialog. The smaller fix is to catch ShortcutOverride in the existing event filter. When the focused widget's window is a non-modal top-level QDialog, and the key matches an enabled ApplicationShortcut action among the main window's children, I accept the override. Qt then skips the shortcut and delivers the key to the widget. The window test is a static `keepsMenuKeys`: it is true for a window that is a QDialog with windowModality NonModal. The main window gives false, and a WindowModal sheet gives false too, since the modality already blocks the menus. The key match compares the event's keyCombination as a QKeySequence against each action's shortcuts. Only enabled actions count, so a disabled item does not swallow its key for no reason. Keys that are not menu keys pass through unchanged.

The test builds a main widget with an application-wide action bound to 8, a Qt::Tool child standing in for a floating panel, and a plain QDialog. For each window, a focused KeySink receives the press. In the main window and the panel, the action runs once and the sink gets nothing. In the dialog, the action does not run and the sink gets Key_8. The test also checks that `keepsMenuKeys` is false for the main window and for a window-modal dialog.